The MDI frame cannot host docking panes yet. A pane can be created with a caption and an edge it prefers. But the frame gives it nowhere to go. Calls that enable docking on the frame and dock a pane at a side, or at the pane's own edge, do nothing useful. The MDI client still fills everything the menu and status bars leave. Docked panes should take their strips along the frame's edges, in the order the docking layout decides. The MDI client should get the space that remains. Floating panes asked to dock should return to an edge.

Today the frame keeps a plain list of control bars in m_bars. RemoveControlBarFromDockManager only erases a bar from that list. The constructor sets m_nMaximizeHold and m_pMenuBar and nothing more. Layout is left to the base class's own bar handling. Nothing places a docking pane beside the MDI client. The new CBCGPDockingControlBar also answers WM_SIZEPARENT with zero and does not shrink the rectangle. So under stock layout a docked pane would just sit wherever it was created while the MDI client covers it. The frame needs a docking manager member, created with the frame in the constructor. It also needs three overrides: EnableDocking, DockControlBar and RecalcLayout.

EnableDocking passes the allowed sides to m_dockManager and returns TRUE. DockControlBar accepts any base control bar but works only on a created CBCGPDockingControlBar, so anything else returns early. The AFX_IDW_DOCKBAR_* ids map to CBRS_ALIGN_* sides. Callers can also pass some other id to mean "wherever it belongs". In that case I intersect the pane's enabled alignment with the manager's. I prefer the pane's current alignment, which Create stores from dwStyle. If that side is not allowed, I fall back to any allowed one and take the first in top, bottom, left, right order. If nothing is allowed, dwAlign stays zero and the manager refuses, because FindEdge finds no edge. A floating pane is handled differently. I record the side in m_recentDockInfo and call DockToRecentPos, letting the pane leave its mini frame on its own terms. I don't want to call the manager directly while a mini frame still owns the window. On success I add the pane to m_bars and recalculate. AddControlBar is probably harmless if the bar is already listed, but that still needs a look. Removal has to reach the manager too, so RemoveControlBarFromDockManager also calls m_dockManager.RemoveControlBar.

For RecalcLayout I considered leaving the base implementation alone and having panes answer WM_SIZEPARENT themselves. But the manager's rules are global: top and bottom edges span the frame, left and right fill between them, and lengths are shared proportionally. A pane answering one message at a time cannot express that. So I write the layout myself. I guard against reentry with m_bInRecalcLayout and skip it without a window. I clear the idle layout flags and start one deferred-position batch. Every child except the MDI client gets WM_SIZEPARENT first, so the menu bar and status bar take the outer edges across the whole frame. The docking panes ignore this message. What remains goes to AdjustDockingLayout with the same HDWP, and the MDI client is then placed in the final rectangle. If BeginDeferWindowPos fails, I fall back to SetWindowPos for the client. I assume AdjustDockingLayout copes with a NULL HDWP as well; I should check that.

I send WM_SIZEPARENT with SendMessageA, which is fine since the message carries no text. The bNotify argument is not used, so OLE in-place border negotiation is skipped. That is acceptable for this frame.

Edge cases: a pane not yet created, a side disabled on either the pane or the frame, a pane already docked elsewhere (the manager's DockControlBar calls RemoveControlBar first), and RecalcLayout before the window exists. Destroying a bar must not leave a dangling pointer in the manager's edges.

Tests should pin down several things. After EnableDocking(CBRS_ALIGN_ANY) and docking a left pane, the MDI client's left equals the pane strip's right edge. The status bar still spans the full width at the bottom. The default-id path picks the pane's Create edge. A pane whose allowed sides exclude the requested side stays put and is not added to m_bars. Hiding a pane through ShowControlBar gives its space back to the client.